This file carries its own copies of small JSON page-data readers: a key lookup, a float reader that refuses values too large for a float, and a string-array reader. Other code probably needs the same readers. Keeping private copies lets their rules drift apart. The file should use the project's single shared set of readers, and its behaviour should stay the same.

Inside its anonymous namespace the file defines `member`, which returns a pointer to the value under a key or null. It also defines `readFloat`, which accepts only a number whose absolute value is at most the largest float, so an out-of-range value is refused and never becomes an infinity. The third is `readStrings`, which takes an array of strings, clears the output and fails on the first element that is not a string. These helpers are generic page-data parsing and not specific to this tool, so another reader probably wants the same rules. Duplicating them would let checks like the float range test diverge. I am moving them into a shared `pagedata` header and pulling them back in with using-declarations, so every call site here stays unchanged. `readSize` stays local because it depends on `ofImage::maxSide`, and that is a tool-specific limit.

The shared versions must keep the same signatures and semantics. That covers the null pointer on a missing key, the rejection of NaN through the negated comparison, and the clear-then-fill behaviour in `readStrings`. The `<limits>` include is still used elsewhere, so it stays. Tests should pin down the following: a missing key, a non-number value, a float at exactly the maximum (accepted), a value just beyond it (refused), and a string array containing a non-string element. Any other file that defines its own copies probably needs a look as well.